Several places build a sample-less copy of a picture's description, each by hand, and they disagree. The band buffer here leaves out the picture's vertical extent and its completeness flag, and inherits the picture's sample pointers. One shared, complete description copy is wanted, so the copies stop drifting apart.

Right now the band buffer is filled field by field: x0 and x1, color_model, reduced, tiles_total, tiles_decoded and the comps vector. Each component's height is then set to `rows` before `Allocate()`. y0, y1 and `complete` keep their defaults. Because comps is copied whole, each band component also starts with the picture's `data` pointer and `stored` count. What `Allocate()` makes of those is something I still need to look at. The decoder file already has a fuller private `ShapeOf` that copies all the description fields and clears `data` and `stored`. So the band code is a weaker copy of the same idea.

I'll move that helper out as `hb_shape_of`, declared beside the other picture helpers. Then the decoder's `BandShape`, `TWholePicture` and this band all use it. I'm not extending the hand-written copy here, because that just keeps two copies that have to be kept in step. One thing to check: the band now gets the picture's full y0 and y1 even though it holds only `rows` rows. Anything that reads the band's vertical area probably needs a look. A test should check that a banded pass still produces the same output rows and that the band starts with no borrowed samples.